When a restore is killed part-way, its temporary files stay behind next to the destination files and nothing ever cleans them up. The next restore into that folder should remove what dead restores left there. It must not touch a partial that a live writer still holds, and it must leave alone folders it does not write into.

Right now CRestoreJob::Run loops over the planned items and calls ExtractPosition for each destination. Nothing looks at what an earlier, killed restore left beside those destinations. The backup job, the file copy and CAtomicFile are all being taught to sweep stale partials from the folder they write into. Restore should do the same. Restore can write into many folders, though, so a single sweep up front doesn't fit. I'll create a CPartialSweeper before the loop and call SweepFolderOf(item.destination) for each item. I expect the sweeper to remember which folders it has already swept, so a folder shared by many items is only scanned once. That still needs checking in the util code. The sweep comes after the cancel check, so a cancelled run stops sweeping too.

The edge cases: a partial owned by a live process, or one held locked, has to stay. A partial in a folder the restore never writes into also stays. The test should write three files. One is a dead-pid partial beside the destination, which must go. One is a dead-pid partial in the archive's folder, which is not a destination, so it must stay. One is a partial named with our own pid, which must stay. Then check that the single item is still restored.